The two lines of text lying on the ground around the daily strip card are drawn even when a dialog or message sits over that part of the screen. These are the " Earn Gems " heading above the card and the countdown clock below it. The card itself is hidden in that case, but its text still shows, half covered, at the dialog's edge, and it looks broken. Each of these lines should be left out whenever a dialog or message would cover it. The rest of the strip should be drawn as it is today.

Today daily_draw_strip draws the panel, sets buttons[139].shape, and then draws the two texts itself. For the two texts it builds one quaternion that lays them flat, with a rotation of π/2 about x. It finds a ground point with ground_under at lift 0.05, and calls font_draw_text_3d at that point. Nothing in that path asks whether a dialog covers the text, so both lines are drawn no matter what lies above them. button_under_dialog already answers that question for a screen rectangle. The same test is being added to a page's plain text helper elsewhere, so I want the strip's text to use the same rule.

The two draws differ only in string, screen position and size. I'll factor them into one small static helper, strip_text, that takes those three values. The helper first tests the text's screen rectangle and then draws it as before. The card part of daily_draw_strip stays untouched. The helper keeps the same flat quaternion, lift, origin, alignment and white colour, so the texts that remain look exactly as they did.

The tricky part is the rectangle. font_text_size gives width and height in the text's own size units. This text is drawn in 3D through the orthographic menu camera, so those units don't map to screen pixels directly. I'll convert them with screen_width divided by twice menu_camera.ortho_half, which needs the camera header included. The text is centred with alignment 1 in both directions, so the rectangle is centred on (x, y) and extends half the scaled width and half the scaled height on each side. This ignores the ground's tilt under the pitched camera, so the vertical extent is probably only approximate. I'll check that it is close enough not to leave text sticking out at a dialog's edge. If the clock string changes length from tick to tick, the rectangle follows it, because it is measured on every draw.

A test should open a dialog over the strip and check that neither line is drawn while the card is covered. It should also check that the lines are drawn when nothing covers them. It would be worth confirming that a dialog covering only the clock hides the clock alone and leaves the heading drawn.